Several test files each keep their own copy of a helper that lists a folder's file names and of a simple echo reader. The copies have already drifted: one lists names without the native-path conversion, and one reader checks for a leading digit by hand. The tests should share one definition of each, so they behave alike and change together.

Right now at least three test files each define `FilesIn`, and two define an `EchoReader`. Most `FilesIn` copies convert names with `kd::FromNativePath`. One copy calls `filename().string()` instead, which probably handles non-ASCII names differently on some platforms. One `EchoReader` tests `line[0]` against '0' and '9' where the other calls `kd::StartsWithDigit`. Since both helpers are generic, I will declare them in the kdtest helper header, with their comments, and define each once in its source. The test files then use `kdtest::FilesIn`, and the reader tables point at `kdtest::EchoReader`.

The shared reader reads `context.Lines()` instead of `SourceLines()`. It passes non-digit lines to `SkipNonEmployeeLine` instead of silently continuing, and it hands the builder itself to `AddRecord`. I still need to confirm that `ReaderContext` offers exactly these calls. I also need to check that the tests built on the echo reader still expect the same records and bank lines, and that every `FilesIn` caller still gets sorted names.